A PCD header with a negative POINTS value is handled inconsistently. The point count can come out negative in the binary and ascii readers. When coordinates are not required, such a file is not refused. A negative POINTS should always be rejected with a std::length_error, and it should never yield a negative completed-point count.

Today read_data in the binary branch sets points_complete to got / point_step. When point_step is 0 it falls back to header.points, so a negative POINTS passes straight through as a negative count. The ascii reader does the same when its parser is already done. When require_coordinates holds, a negative POINTS probably already fails later as a vector-size error. In the other branch, where each field is only checked with check_inside_record, I'm not sure such a header fails at all, and a zero point_step would let it reach the reader. My plan is to throw a std::length_error in that branch right after the field checks. The message matches the "cannot create std::vector larger than max_size()" text, so both paths fail alike.

I'll also clamp with std::max to 0 in both count fallbacks. This keeps report values sane for any caller that gets there, instead of trusting only the up-front check. The LoadOptions comment should state the new rule. Tests should load a negative-POINTS file with require_coordinates off, both with point_step 0 and with a real record, and expect std::length_error. They should also check that a zero-point file still reports 0.